Today the scene loader decides for itself whether to skip its loading-screen wait by reading the global control-panel record. It also calls the lightning and after-image loaders directly. That ties the scene module to app-level state and effects, so a scene cannot be built and tested in isolation. The caller should supply the run's benchmark options and any effect preloading, and a scene loaded without them should still work.

Scene::Load currently reads cpWork.env[0].benchOption to decide whether Challenge Mode with loop skips _keepLoadingScreen. _loadObjects calls LightningLoad and AfterImageLoad right after the draw infos are initialised and before the objects are built. Because of both, the scene depends on the control panel and the effect modules. Tests have to poke the global option word to avoid the wait. I want the run to pass these in. I'll give Load an optional run-options pointer. It carries the option word and a load callback, and it defaults to null so existing callers keep compiling. I prefer a callback to moving the calls out into Bench after Load, because the effects look up shapes by name and have to run at the same point as before, ahead of object construction. Bench then wraps both loaders in a small static function and passes cpWork.env[0].benchOption.

A null run pointer means an option word of 0, so the wait applies, and no hook runs. The hook is skipped when aDefP is null, because _loadObjects only runs when there is a definition. A test should check, in turn, each of four cases: a hook, a null hook, null run options, and a null definition. It should confirm the call count, that the definition pointer and shape count are passed through, and that no shape exists yet when the hook runs. The existing load/destroy-cycle test should pass the run options instead of writing the global.